The Python binding's `Vog.verify()` always uses the engine's built-in limit on how many report lines it returns. Callers checking a badly damaged archive cannot ask for more or fewer lines. Separately, the package has no way to recover what a damaged file still holds. Wanted: `Vog.verify(max_lines=None)`, where None keeps today's behaviour and an integer caps the report. Also wanted: a module-level `salvage(path, new_path, password=None)` that copies the readable contents into a new file and returns a list describing what was lost. This lets tools diagnose damage and then recover from it.

Today the shared binding file defines `vog_verify` as a no-argument method in the common `g_methods` table. It calls `vog.verify()` with the lock released, raises the mapped error on failure, and otherwise builds a list of str by hand. Each line is decoded as UTF-8 with "surrogateescape", so damaged stored bytes survive instead of raising. Password conversion (`to_password`, `password_view`) sits in this file's anonymous namespace, so only code here can use it.

The extension-specific file needs a `verify` that accepts `max_lines` and a `salvage` function that takes a password. Both need helpers that are private here today. I'll move `to_password` and `password_view` out of the anonymous namespace and declare them in `binding.hpp` next to `to_u64` and `to_path`, keeping the "None means no password" comment with the declaration. The list-building loop from `vog_verify` becomes `new_line_list`, also declared in the header. The shared `vog_verify` then reduces to a call to that helper, and its behaviour does not change. Copying the loop into the other file would work, but two copies of the surrogateescape handling would drift apart.

The harder part is the method table. `make_vog_type` currently copies every entry of `g_methods` except the sentinel and then appends the extra methods. If the extra table also defines "verify", the type ends up with two entries of the same name. Which one wins then depends on how CPython fills the type dict, and I don't want to rely on that. Removing `verify` from the shared table would break any build that passes no override. So I'll let extras replace shared entries by name. The extras go in first. Then I walk `g_methods` up to its null `ml_name` sentinel and push each base entry unless some extra has the same name, compared via `std::string_view` with `std::ranges::any_of`. This needs `<algorithm>` and `<string_view>`. The vector stays static because the type keeps a pointer into it. The lookup is quadratic, but both tables are tiny.

Edge cases. With an empty `extra_methods`, the result is just the shared table with its order kept. The method order does change: extras now come before shared methods. That shouldn't matter for attribute lookup. It might matter for any test that lists `dir()` order, which still needs a look. The sentinel is appended once at the end, as before. Because the loop stops at the sentinel rather than at `std::end(g_methods) - 1`, it no longer assumes the sentinel is the last element.

In the other file, the new `verify` treats None as "use the engine default" and otherwise converts via `to_u64`, so a negative or non-int value raises before the engine runs. The value is narrowed to `size_t` for the engine call. `salvage` reuses `to_path` and `to_password`, decodes loss paths with surrogateescape, and returns tuples of path, kind number, saved bytes and reason.

Tests should check these points. `Vog.verify()` with no arguments still returns the same lines as before. `verify(max_lines=n)` caps the list. A negative `max_lines` raises OverflowError, and a str raises TypeError. `verify` appears exactly once on the type and is the override, shown by accepting the keyword. The other shared methods are still present. Non-UTF-8 report lines come back with surrogates, not as a decode error. `salvage` rejects a non-bytes password with the existing TypeError text.